The chart window has no toolbar. Commands like rename, add person, new sheet, export, find, planning, print and zoom have no single, always-visible place in the window. The chart window needs a top toolbar that shows these commands and enables each one only when it applies to the current chart.

Right now ChartWindow holds the document, the commands object, the ChartView, the ChartWindowBody and an UpdateNotice. It has nothing for a toolbar. I want a ChartToolbar built from the window itself and docked at the top area, so the window keeps a pointer to it and exposes toolbar(). The toolbar will read the view, the document and the file commands through the window. But commands() dereferences m_commands without checking it, so the toolbar can't tell whether there are commands. I'll add hasCommands() so callers check first instead of dereferencing a null pointer. A forward declaration of ChartToolbar in the header is enough; the implementation file includes the full header.

Construction order matters. The toolbar takes the window by reference and probably queries the view and body as it builds, so it has to be created after m_body. The position-editor wiring and the planning connection must happen before the body is built, because the body enables commands that open the editor. The per-command enable logic should live in a pure function from a plain input struct to states, so a test can check rules such as: spreadsheet is enabled when nothing is shown, or when quick entry is available, but only if editing is allowed. Export-all should need both sheets and print permission.